Pages kept in the spool file are still written one coded line at a time: each line's flags, each inked plane's length and sum, then its coded bytes. The image stream now keeps a page's lines as packed groups, so storing them per line means unpacking each group on write and repacking it on read. That costs time, makes the file larger, and the line format no longer matches what is kept in memory. The spool file should hold a kept page in the form the stream keeps it, and reading it back should restore that same form. Damaged or truncated sections must still be refused cleanly.

Today `PutImage` loops over `image.nLines`. For each line it writes a flags byte, then for every inked plane a two-byte length (with `kRefusedLength` 0xFFFF standing for a refused plane) and a sum byte. After that it writes the plane bytes it gets from `CodedLinePlanes`. `ReadImage` reverses this through a `kBufferBytes` buffer and a `Have` lambda that slides unparsed bytes forward and refills. It rebuilds each `CodedLine` and hands it to `KeepPackedLine`. `AppendSpoolPage` sizes each direction by summing `LineRecordBytes` over the lines.

This no longer fits. The stream now packs each group's coded lines into a run during the group's work (`PackGroupRun`). `KeepGroupRun` then stores that run in the kept image with `KeepCodedRun`. A `CodedImage` is really a list of runs plus their packed bytes, so per-line access would mean expanding every run just to spool it.

I could keep the line format and expand runs on write, then repack on read. That doubles the compression work and throws away the packing the workers already did, so I won't. Instead a direction's section becomes a `uint32_t` run count followed by, for each run, a fixed head and then its packed bytes. The head holds first line, a signed step (the other direction's runs go bottom up with `-nLineStep`), line count, raw bytes and packed bytes. I add a reserved word so the head is 16 bytes with no padding. `ImageBytes` computes the same total: four bytes plus the head size and packed bytes of each run. `AppendSpoolPage` then assigns it per direction instead of summing lines. The head is written in host byte order. The spool file is probably only ever read back on the machine that wrote it, but that is worth confirming.

Reading becomes simpler and needs no sliding window. It reads the count, then each head with `ReadExact`. It adds the head size and packed bytes to a running `nRead`. It refuses a run whose packed or raw size exceeds `kMaxRunBytes` (64 MiB, well above any group), and refuses once `nRead` passes the section's `nBytes`; both checks come before it allocates or reads the packed bytes. The shared buffer only grows, and a `bad_alloc` is refused like before. Runs without ink have zero packed bytes and are written with no body. On reading, such a run reads zero bytes and is still passed to `KeepCodedRun`, which has to accept it. Any rejection from `KeepCodedRun` refuses the read. At the end, `nRead` must equal `nBytes` exactly. Cancellation is checked after every read, as before.

Elsewhere, `kRefusedLength`, `InkedPlanes` and the line record go away, and the buffer comment now covers writing only. `SendCodedLine` is being dropped in favour of `SendCodedImage`, which expands runs itself. Any remaining callers of `SendCodedLine` or `KeepPackedLine` still need a look.

A test should round-trip a page kept in both directions and check the runs match, including negative steps and runs without ink. It should refuse sections where a head claims too many packed bytes, where the runs overrun or fall short of the page head's byte count, or where a run's size exceeds the limit. It should also confirm that a cancelled read stops without keeping a partial image.